Ending a connection does not stop everything that belongs to it. A sequence started by a link thread that was already told to end starts ended, but a frame started the same way does not, so it can keep running with no connection behind it. Changing the number of the open port does not end its connection the way every other end does. Shutdown only stops the threads that end with their connection, so the rest can hold up the join. Terminating one thread wakes every shared wait, including those of unrelated threads. The thread list also keeps finished threads unless each creator remembers to clear them. All link threads, of any kind, should end with their connection and at shutdown.

Today a link thread is started by one of two helpers. `Start` runs it on its own system thread and `StartOn` hands it to a worker. Only `TRWRegistersThread::CreateAfter` guards against a creator that has already been told to end: it asks `RunningThreadTerminated` and terminates the new sequence. A frame, or anything else started from a terminated thread, starts live. The end of the connection terminates, under `ThreadLock`, only what it finds. So a thread created just after that sweep escapes it. I want the check in one place, inside the start itself. That means one `Launch(thread, worker)` that terminates it if the running link thread is terminated, adds the thread to `Threads`, and then either hands it to the worker or spawns a system thread. Callers must hold `ThreadLock` and must have stored their pointer first. Then the sweep and the start are ordered, and nothing slips between them. `RunningThreadTerminated` then has no users and goes.

`Terminate` currently calls `WakeLinkWaits`. That wakes five shared events and notifies the reply gate for every thread being ended. This disturbs threads that have nothing to do with it. It is also a poor way to stop a thread, since `Terminate` already wakes the one event the thread itself waits on through `Waiting_`. The one wait that is not an event is a frame thread waiting for owed replies under the reply gate. At shutdown the port may still be open, so nothing else would wake it. So `Terminate` should wake its own wait and `SerialPort.ReplyGate.Wake()`, and `WakeLinkWaits` can be dropped.

Shutdown needs rethinking too. `StopThreads` sets `AppClosing`, wakes everything, and calls `EndLinkThreads`. But that only terminates threads whose `EndsWithItsConnection` is true. The others are expected to end once what they wait for has ended, and that is fragile when the app is closing. A `TLinkThreadList::TerminateAll` that copies the list under its lock and terminates each thread is simpler. `StopThreads` becomes: disown the connection, terminate all, join all, then stop the workers. I should check that `AppClosing` is still set where `Execute` reads it, since `StopThreads` no longer sets it. I also want a comment in the destructor: the port's reader feeds the parser, which uses `ModBus`, so `ClosePort` must stay before `ModBus` goes.

For a number change of the open port, I plan to give the serial port a connection-end callback in the `TSharedObjects` constructor that calls a new `EndConnection(TConnectionEnd::PortChange)`. That function is the single sequence for any end:
- end the connect chain;
- when the user did not end it, end the running packet reader for the closing port;
- end the link threads;
- close the port;
- when the user ended it, disown the connection.

The main window can then put its own end in place through the same function. `EndLinkThreads` stops resetting `RWThread` and keeps letting go of the sequence pointers. I'll comment why it clears `ModBus.Busy` there: a sequence of an ended connection must not free the link later for the next connection's command.

Unbounded growth of `Threads` goes away if `Add` joins finished threads first. Then `CreateAfter` no longer needs its own `JoinFinishedThreads` call, and every creator benefits. `WaitFinished` should document that a negative ms waits for ever and is never called from the thread itself.

Tests should show that both a sequence and a frame created by a link thread that was told to end start terminated. `TLateStarter` will need to take `ThreadLock` around `Launch`. Tests should also show that a port number change ends the connection like any other end, that shutdown joins threads that do not end with their connection, and that the thread count stays bounded over a long run.